The service registration window does not always save the right commission. When the operator picks a destination with the mouse and saves straight away, without confirming its price with Enter, the saved percent and commission should match the final total under the tiered commission setting, not the fixed percent the window shows in the meantime. A percent the operator types must stay as typed. The side buttons for customers, destinations, turn queues and drivers should also follow the same rights as their main-window buttons. Without the right, a button is disabled and its window does not open, even from a shortcut.

The window shows the fixed percent in Edit8 as soon as a destination is picked, and moves to the tiered percent only when the price in MaskEdit9 is confirmed with Enter. The existing test already covers that path: Enter on MaskEdit9 gives 10 in Edit8 and 150 in Edit9 for a price of 1500. The gap is the mouse path. If the operator picks the destination and goes on to the queue and the save button, the percent that gets saved is probably still the fixed 5 and the commission is computed from it. I want the save to work out the percent and commission from the final total, whichever way the destination arrived. The operator should not have to press Enter to get the right figures.

The hard part is telling a percent the window filled in from one the operator typed. If save simply recomputed from the tiers every time, it would overwrite a deliberate 7. So the save step has to know whether Edit8 still holds a value the window set or one the operator edited. I would rather track that than compare the text against the fixed percent, because an operator can type the same number on purpose. I still need to look at how the registration window sets Edit8 and where it builds the saved row.

The test reads the saved row from KarRozA and checks DKomo, Komo and Price. It covers three cases: the mouse path saves 10 and 150, the Enter path saves 10 and 150, and a typed 7 saves 7 and 105. It also checks that Edit8 reads 5 right after the pick, so the on-screen behaviour before confirming stays as it is and only the saved figures change. The fixture uses a fixed percent of 5, 10 from 800 up, and a destination costing 1500. The end-of-service window gets the same three-way test with its own figures. There the fixed percent is 15, 10 from 2,000,000 up, and the picked price is 2,500,000. Both windows probably share, or should share, the same rule at save time.

The second need is the side buttons SpeedButton1 to SpeedButton4. They open the customer, destination, turn-queue and driver windows through the open_side_window link. Each should be governed by the same permission as its main-window counterpart: kCustomers, kDestinations, kTurnsAndLeave and kDrivers. Disabling the button is not enough on its own. A shortcut or other code can emit clicked on a disabled button, and the handler would then still open the window. So the handler itself has to check the right before calling the link, and the enabled state is set from that same right when the window opens.

The test for this runs each button twice, allowed and denied, by setting permissions.allowed at the right's index minus one. It checks isEnabled against the right, then both clicks the button and emits clicked directly. It counts calls to open_side_window and expects at least one when allowed and none when denied. Emitting clicked directly is what catches a guard that lives only in the enabled state.

Edge cases: a percent cleared and retyped to its old value should count as typed. The Enter path must not end up applying the tiers twice. A total below the tier threshold should save the fixed percent. I also need to keep the save's other checks and the price itself, 1500 in the saved row, unchanged.